The `kDigits` table in `Roman` is laid out thirteen entries across three rows, and its rows are wider than the rest of the file. It should be reflowed so it fits the project's line width and matches what the formatter produces. Conversion results must not change.

`Roman` turns `n` into a Roman numeral by walking the static `kDigits` table from the largest value to the smallest: 1000 "m" down to 1 "i", with the subtractive pairs such as 900 "cm" and 4 "iv" in between. Inputs at or below 0, and at or above 4000, skip the table and go straight to `std::to_string`. The logic is fine. What is off is the layout: the table's rows are long enough that they probably run past the column limit the formatter enforces elsewhere. So the fix is a whitespace-only reflow.

I will wrap the table five pairs per row and keep the alignment padding, which gives five, five and three entries. The values, their order and the strings stay exactly as they are. The greedy loop depends on that descending order, so I should confirm it by eye after reflowing. No test needs to change, because behaviour is untouched. Running the existing Roman numeral tests is enough to show nothing shifted.